The preset library window lets an operator copy a slot into the editor's tab or compare the two side by side. There is no way to move the tab only part of the way towards a library slot. The editor is getting a Blend dialog on its Edit menu, and from the library an operator should be able to open that dialog for the editor's tab with the slot picked in the library already offered as the other side. Without this, they have to hunt the slot down again inside the dialog. The button belongs with the other slot actions, is reachable by keyboard, and is enabled only when a slot is current.

Today the library window's slot row holds these controls: copy-to-tab, compare, new set, favourite, tags and note. updateActions enables copyToTab_, compare_, tags_ and note_ only when currentSlot() is zero or above. An explicit tab order runs from the search field through the tree and preview to the slot buttons and then the folder buttons. The editor form is gaining a Blend dialog. It has a BlendWith entry point that takes an optional SlotTransfer, and Blend1Click passes nullopt. That entry point is the hook I need: the library passes a filled-in SlotTransfer so the dialog starts with this slot as B.

I considered having the library build its own blend UI, or copying the slot into a scratch tab first. Both would repeat work the editor dialog already does: the live trial as the slider moves, ending with one undo step on OK. Handing the dialog a SlotTransfer keeps one implementation. It uses the same shape copyToTab probably already builds, namely the record, the slot index, the slot's display name and an empty parameter filter. So blendWithTab reads the LibrarySlot from snapshot_->allSlots at currentSlot(), then calls form_.BlendWith with slot.record(), slot.slot and snapshot_->slotName(s).

Edge cases: the button should only be live on a slot, so blend_ joins the list that updateActions enables on onSlot. The slot also needs a guard inside blendWithTab, because a shortcut or a call made while the tree changes could arrive with no current slot. In that case it just returns. It should not act on a multi-selection; only the current slot counts, as with copy and compare. Whether the editor is busy or comparing when the dialog opens is for BlendWith to decide. The library shouldn't second-guess it, though I still need to check that the form refuses cleanly during a Device command.

Beyond this file, the header gains the blendWithTab declaration and a QPushButton* blend_ member. In buildLayout the button goes after compare_, labelled "&Blend with Tab..." with a tooltip. It is added to the slot row's initializer list and inserted after compare_ in the tab-order array, which grows from 13 to 14 entries. In buildActions its clicked signal is connected to blendWithTab. I should also check that the mnemonic B doesn't clash with another button in the window.

A test should pin down several things. The button is disabled with no current slot and enabled on one. Its place in the tab order lies between compare and new set. Clicking it opens the editor's blend dialog through the EditorDialogs run seam, since the fake's runDialog lets a test inspect the dialog and cancel it, and slot B is preset to the library slot's name. Cancelling should leave the tab's values and undo history unchanged.